When SRTP authentication starts rejecting every incoming packet for a recorded call, for example after a key mismatch or a rekey gone wrong, the recorder says nothing. The recording silently loses its audio or video and still ends as though it were complete. I want a single error that names the call and says which media, audio or video, stopped decrypting once this has lasted about a second. I want a matching note when packets pass again, and the recording's finish should be told that media was lost and when.

Today `Recorder::receiverReport` only turns each decoder report into an `Rtcp::DecoderReport` for the owner. The reports already carry cumulative `packets_received` and `packets_dropped_decryption_failed`, but nothing compares them over time. A decoder that fails every packet therefore looks the same as a healthy one. I'll keep state per decoder and tell audio from video by `decoder_link_value`: negative means audio, zero or more means video. Each report I take the deltas since the last report in which the received count changed. If the refused count is at least the arrived count, the decoder has failed throughout. I date the failing from that earlier report's time, because reports can come sooner than a second. A 600 ms window therefore does not trip the alarm, but a second 600 ms window does, at 1200 ms. I check this at the top of `receiverReport`, ahead of the owner check, so it runs whether or not an owner is set.

I don't use a ratio or a threshold on the total failure count. Partial failures are ordinary noise, and only "every packet failed" means the media is gone. The error fires once per episode, guarded by a reported flag. The flag clears, with an info line, as soon as a report shows some packets passing. A report with no new packets is neither failure nor recovery. I leave the baseline untouched then, so silence stays quiet. The error's packet figure is only the refused count since the previous report. I also record the kind and time of the first loss. At teardown those go to the ffmpeg exit through `setMediaLost` before `setEndTime`, and that interface needs a look to be sure it exists as I need it.

The test should step a fake clock through a table. It should check exact log lines: nothing for a partial pass, nothing before one second, one error at 1200 ms, no repeat later, an independent video error at 2500 ms, silence for a report with no packets, and "decrypting again" for audio.